The clip-window tests still assume the application object lives under the app sources and exists without being created. Now that it has its own home and dialogs rely on a live instance, these tests must follow so they build and run again. They should also compile on compilers that reject lambdas capturing structured bindings.

This test file still includes CPellorApp through the old app/core path, so it no longer builds once that header moves. The dialogs under test, such as CFlashDlg, now include the application header, and probably expect a CPellorApp instance to exist while they run. The other suites get the same treatment, so I give TestClipWindows its own CPellorApp member. That ties the instance's lifetime to the test object. It is simpler than building one inside each slot, and unlike a file-level static it does not leak state between suites.

Separately, the random-number case loop captures `value`, a structured binding, directly in the RandomSource generator lambda. Some compilers reject that under C++17. An init-capture that copies it into a new name, such as `drawn`, keeps the same behaviour and builds everywhere. The test should still check that each drawn value maps to the expected clipNumber, including the edges at 0, count−1, count and 32767.